The forms and their controls still carry designer-default names such as TForm1, TForm4, TFormAnalyzingSplash, Panel1, ListView1 and Edit1. These names say nothing about what each window or control is for, which makes the code and the tests hard to read. Every form and control should get a name that says what it does, and behaviour must not change.

This file is a benchmark-style helper, AddAll. It builds a headless UI with TForm1, TForm4 and TFormAnalyzingSplash and wires them into an AddFilesContext through the fields form1 and form4. It then subscribes to the splash window's Panel1 so it can time each file as the splash caption changes. The project is renaming the types to MainForm, OptionsForm and AnalyzingForm, and the renames are done elsewhere. The context's fields become main_form and options_form, and the splash panel that shows the current file becomes FileBeingAnalysed. So this code has to follow, or it will not compile.

I rename only. The local form4 becomes options_form so it matches the field it feeds. I keep splash as the local name, because the context field is still .splash. The subscription logic, the caption read and the timing stay exactly as they are. I should grep for any other use of the old names in this file and the nearby tests. No new test is needed: the existing build and runs of AddAll should still succeed, which shows the rename changed nothing.